On touch devices the web game gives no physical feedback. When a piece locks, or when rows clear, the device should give a short vibration, and a longer one for a clear. This should follow the sound, so a player who has muted the game feels nothing.

The app header shows AppSound tracking whether a device is open, muted and hushed, but no pulse. The per-step sound decision lives in loop_sounds, which hear() consumes and then drops. Nothing of a step's sound reaches the platform layer beyond the sounds and the mute state. The loop's per-step result is the natural place to say how long a pulse should be, since it already knows when a lock or a clear happens. The app then only has to collect that value between passes. A web pass may follow several hear() calls, so I keep the longest pulse asked for, and the clear's longer pulse wins over a lock's. I expose that through a take-and-reset accessor, app_take_pulse, so the web pass reads it once and forwards it to web_vibrate.

Pulses should only build up while the sound is on. hear() should record the pulse after it has applied the mute toggle, and do so even when no sound device is open, because a phone may vibrate with no audio at all. A zero value means no pulse. The scripted whole-game test should check the order of pulses: each clear gives the clear length, and the one lock that fills no row gives the lock length.